The update schedule works from a hand-built snapshot of the start-up and interval settings. Whoever ticks it must copy those values out of the settings on every tick, along with whether an update cycle is running. Now that the settings live in one shared model that the window edits directly, this copying is an extra step that is easy to get wrong or let go stale. The schedule should read the user's current settings itself at each tick and announce when an update is due. Its timing must stay exactly as it is today, including when settings change while it runs.

Today the scheduler is a free function, SchedulerTick(state, inputs). It takes a ProgramState and a TickInputs struct holding updateOnStart, delayOnStart, intervalMinutes and cycleRunning, and returns true when an update should start. The test harness ScheduleRun builds ProgramState positionally as {QString(), 0, true}, and the third value is probably the start-pending flag. It then pokes fields of inputs between runs. The settings themselves are moving into a SettingsModel: the window's bindings now read from it and write to it, and it emits Changed. The TickInputs copy duplicates values the model already holds.

I'm turning the scheduler into an object constructed from the program state, the SettingsModel and a callback that reports whether a cycle is running. Its Tick() reads CheckOnStart, DelayCheckOnStart and Interval from the model each time, and it emits UpdateDue instead of returning a bool. I considered having it subscribe to the model's Changed signal and cache values. Reading afresh per tick is simpler, though, and it matches how changes-while-running already behave: a check box ticked mid-run takes effect at the next tick. The cycle-running state is not a setting, so it stays outside the model and comes in through the callback.

The harness has to follow suit. ScheduleRun now owns a SettingsModel and a cycleRunning flag. It sets StartPending on the state explicitly rather than through a positional initializer, and it records the current tick from an UpdateDue connection. The old loop appended ++tick when the function returned true. To keep the numbering identical, I increment tick before calling Tick(), so an update seen on the first call is still recorded as 1. Every expected list stays as it was, and that is the point of the test. A Set(onStart, delay, interval) helper writes all three settings, so mid-run changes read as the user flipping controls.

The cases to pin down are the existing ones. Ticking the start box after 100 ticks yields updates at 101 and 1002 with a 15-minute interval. With the delay added, the update waits until tick 301. Shortening the interval from 15 to 5 minutes after 500 ticks fires one update at 501. Ticks during a running cycle are not counted: a cycle from tick 1 to 21 pushes the next 5-minute update to 322. The data-driven updatesComeOnTime cases keep their expectations and simply pass their flags through the constructor. Interval is set as an int, so I need to check that the model's Number accessor returns it unchanged.

Elsewhere, the scheduler header and source need the new class. The main program's once-a-second timer probably has to own a Scheduler and connect UpdateDue to whatever starts a cycle, instead of assembling TickInputs. Any remaining TickInputs users need a look.